The import-columns dialog is English only, even when the program runs in another language. Its title, table headers, column-use captions, notes, buttons and error message are fixed English literals. Its "Points possible" numbers are shown and read in plain C form, so a user whose locale writes a decimal comma sees "2.5" and cannot type "2,5". The dialog should show every caption in the user's chosen language. It should display and accept point values in that language's number style, the same way the rest of the import and report dialogs are being brought in line.

Today CImportColumnsDlg builds all of its visible text from QStringLiteral. That covers the window title "Columns of %1", the five horizontal header labels, the OK and Cancel buttons, the explanatory label, the "A new assignment" entry in the Goes-into combo, the two notes, and the validation error for "Points possible". The free function ColumnUseCaptions returns its nine captions the same way. None of this passes through Qt's translation machinery, so a loaded translator can never replace it. The local Number helper turns a double into text with QString::fromStdString(FormatShortest(value)). Choices reads the line edit straight back with ParseNumber(fromQString(text), ...). Both assume the C decimal point.

The neighbouring dialogs are getting the same treatment. The preview dialog and the progress reports dialog move to tr() or QCoreApplication::translate and include framework/ui_language.h, and the student field boxes move to tr(). They use NumberForm().shown(...) to format numbers for display. I should follow that pattern so the whole import flow agrees. Inside the class methods tr() is right, because it gives the context CImportColumnsDlg. ColumnUseCaptions is a free function with no tr(), so there I use QCoreApplication::translate with the literal context "CImportColumnsDlg". That keeps its captions in the same translation context as the rest of the dialog, and lupdate can still pick them up because the source strings stay literal.

For numbers, NumberForm has a pair of functions. shown() converts FormatShortest's C-form text into the display form. typed() converts what the user typed back into C form before ParseNumber sees it. Doing the conversion at these two edges leaves FormatShortest and ParseNumber untouched, along with whatever else in the core relies on them. The other choice is QLocale::toString and QLocale::toDouble, but that would bypass the project's own notion of the UI language and could disagree with the preview dialog. It would also give up FormatShortest's shortest round-trip formatting. Number() is used both to fill the points box and inside the "only the highest score" note, so fixing it once covers both places.

There are some edge cases. The error and note strings keep their %1 placeholders, with .arg() applied after tr(), so translators can move the column name or value within the sentence. The long note is split across two string-literal pieces, which the compiler joins into one literal, so it still reaches tr() as a single message. Trimming still happens before typed(), so stray spaces are harmless. An empty box should still fail to parse and produce the translated error. Column names coming from the file and assignment titles from the document are data, not UI, so they stay untranslated.

Anything else that shows these points values or ColumnUseCaptions probably needs a look. The same goes for whatever converts the dialog's choices back into CsvColumnUse values. If any of that compares against the English caption text instead of using the combo index, it would break once the captions are translated. I should also make sure the new strings get extracted into the translation sources.

A test should pin down three things. With a language whose decimal separator is a comma, a proposed points value of 2.5 appears in the box in comma form. Typing "2,5" back in makes Choices succeed with 2.5, and junk still produces the error mentioning the column. With an English setup, the captions and the behaviour stay exactly as before.